In the password generator dialog, pressing Enter right after it opens does nothing useful, because the default button is OK and OK is still disabled. Enter should generate a list first, and once passwords exist, Enter should accept the chosen one, so the dialog can be driven from the keyboard.

Today the constructor makes OKBtn the default and disables it. Before any list exists, Enter lands on a dead button, and the user has to click or tab to btnGen. After btnGenClick fills lbList and enables it, focus stays wherever it was, so choosing a password still needs the mouse. The fix is to follow the flow with the default button. btnGen starts as the default. At the end of btnGenClick I clear that and make OKBtn the default, then move focus to lbList so Down selects the first entry and Enter hands it over. I keep the call to lbListClick, which probably still decides whether OKBtn is enabled, so Enter does nothing until an entry is selected.

Running Generate again from the button still works, because it stays a plain button. Cancel should stay reachable through Escape. A test should check that btnGen is the default at start, and that after generation OKBtn is the default and lbList has focus.